The player refuses non-http(s) addresses only once a pipeline source is being created for them. The HLS demuxer still reads whatever a hostile playlist lists, and it accepts huge playlists and DASH or Smooth manifests. These should fail the item with one clear console line, and the header documentation should say so.

Right now the player connects `onElementAdded` to playbin's "deep-element-added". That handler locks any URI source whose address is not http or https and posts an error in the refusal domain. `handleBusMessage` then logs that error once. This only catches sources the pipeline makes itself. Whatever the HLS demuxer fetches out of our sight never passes through it. A playlist could also be arbitrarily large, and a DASH or Smooth manifest goes to a demuxer we do not vet. So I am moving the guard into its own unit: `guardAddresses(playbin)` to install it and `isAddressRefusal` to recognise its errors.

The new `playlistAddressFault` inspects playlist text the way the demuxer parses it. That covers non-comment lines, plus `URI=` values whether quoted or not. Only absolute addresses are checked, and the scheme match ignores case. A playlist naming any other scheme is kept from the demuxer. Playlists over 16 MiB fail with "refused a playlist larger than 16 MiB", and DASH or Smooth manifests fail with "refused an adaptive stream other than HLS". The header comment here documents those messages and points to GStreamerAddressGuard.h. The `MediaTestServer` also needs to serve custom playlists by path. Tests, through `expectFailure`, should pin down the exact error string, a single console line, and a rate of 0. One more test, using a pipe on standard input, should check that no stdin bytes are consumed.